The set name preview appears as a plain tooltip below the mouse. It can get in the way, it gives no warning when code sits inside the command, and letters are hard to read against the box. Wanted: a preview drawn beside the line it describes that never takes the mouse or focus, warns about code inside the command, and shows letters with a light outline. Tests should be able to check where it sits.

Today the preview object and the tests call SendScintilla directly for the caret position and for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. They also take SCI_TEXTHEIGHT for line 0 whatever the line, and they handle SCN_DWELLSTART themselves, including the check for a negative position. The preview is becoming its own widget that paints itself and is placed next to the line. So I want the editor header to offer a few plain queries in its own terms: the caret position, the selection start, the text of the line at a position without its line end, and a rectangle giving a position's x with the top and height of its line.

Mouse resting becomes a pair of signals, mouseRested with a position and a point and mouseRestEnded. The editor sets the rest time and drops rests away from any text, so the preview no longer has to check for a negative position. The comment notes that positions are editor bytes and points are viewport coordinates, because the test maps them to global coordinates. Tests should pin down that the rectangle matches the rendered line and that a rest on the wait line shows nothing.